Answers are now written in UTF-8, with characters from 128 up left as they are. Pages that receive a local function's answer as a string must still get it in plain ASCII with \uXXXX escapes, exactly as the bridge has always written it, so scripts that read that text keep working.

Separately, a message from the browser to a page should be read where it lies rather than copied into owned strings first. The bridge callback must keep working with that.

Today `TJVApiMsg::Call` handles a local function by passing `local->run(argument)` straight to `NewPageString`. That was fine while answer text was always plain ASCII. Answers are now written in UTF-8 with the bridge's escapes kept below 128, so that text would reach the page with raw multibyte characters, and the page would see different text than before. I could write a second, ASCII-only answer on this path. It is simpler to put the text through `base::AsciiJsonText`. Outside strings, JSON text is ASCII, so only the characters from 128 up turn into their UTF-16 \uXXXX escapes, and plain ASCII text comes back without a copy. Invalid UTF-8 is already replaced with U+FFFD when the answer is written, and characters above U+FFFF become surrogate pairs such as \ud83d\ude00, matching the old output.

The page message handler type now takes a `ProcessMessageView` whose views end when the call returns. So `RunBridgeCallback` and the lambda in `RegisterBridgeExtension` change their parameter type. The empty-args fallback becomes an empty `std::string_view`. This relies on `callback->Call` accepting a `string_view` and finishing with it, or copying it, before it returns. That still needs a look, because keeping the view past the handler would read freed memory.

Tests should pin down that a local function returning non-ASCII text, for example "中文", reaches the page as \u4e2d\u6587, and that ASCII answers are unchanged. The AnswerText cases and the fuzzer cover both forms of the text.